Level blocks mix game logic with raw OpenGL drawing. Bloc carries its own quad geometry helpers, BlocCassable issues GL calls to swing its trapdoors, and the level's display-list drawer only works with a vector of Bloc pointers. The world code should be free of GL, and the drawer should depend only on what it needs to draw a block. Rendering and behaviour must not change.

Right now Bloc declares the FaceBloc struct and the protected helpers dessinerPave and dessinerFaces. BlocCassable::draw calls them when solid and otherwise pushes matrices and rotates two half-trapdoors by hand. DessinNiveau lives under world and takes a pointer to a std::vector of unique_ptr<Bloc>, so it knows the whole Bloc type and its storage. NiveauManager compiles its background list with inline GL. I want GL confined to the render side. I'll move the geometry into a render helper that takes x, y, z, depth, texture strip and texture, with a separate call for the opening trapdoors. I'll also add a small interface, BlocDessinable, with draw, getTexture, estVariable and seDessineChaqueImage, which Bloc inherits. Bloc's overrides get marked override.

I'd rather not template DessinNiveau on the container. Instead preparer takes a callable that maps a cell index to a BlocDessinable or to nullptr. The null case keeps empty cells and the perime check working. Callers have to change: NiveauManager and the test now pass a lambda. Every include of world/DessinNiveau.h moves to render. The existing culling test should still compile and pass, and the trapdoor opening should look the same.